Saving a data file should replace the old file the same way the script's output files already do, but today it does not. The save keeps neither the permission bits nor the owner of the file it replaces. It writes over a leftover temporary file even when another user left it. It does not check the way to the folder for links before renaming. Saves should behave like output files on all of these points, and a refused save should log its reason so the player can see why it failed.

Right now OpenDatSave appends ".tmp" to the path itself and opens the result with FOpenFresh, which replaces a leftover file or a link at that name. It writes the version and remembers the temporary path and the final path. CloseDat then flushes, closes and renames the temporary file over the target with the rename declared in this header, whose comment still calls it "the safe-save rename". None of this keeps the replaced file's bits or owner. None of it refuses a temporary file that belongs to another user, and the way to the file is not walked again before the rename. HostOutputFile already does all of this, so the save path is behind it.

I don't want a second copy of that logic in the record code. I'll move it into a FileReplacement object that both users share. This header only needs a factory next to FOpenFresh and FOpenWithoutLinks, plus a forward declaration and <memory>. The factory maps the path, walks it with no link allowed in the game folder, and hands back the replacement. It returns nullptr for a path that cannot name a file, or when a test makes its temporary file fail. A refused start still returns an object, but its Stream() is nullptr and WhyNot() holds the reason, which the save failure log should print. After this, the rename's only remaining job is setting a damaged file aside, so its comment has to say that.

The record code has to change as well. OpenDatSave calls Abandon when the version write fails. CloseDat commits through the replacement rather than renaming by hand. Tests should check these things:
- A save keeps the mode and owner of the file it replaces.
- Another user's ".tmp" refuses the save, and the reason appears in the log.
- A link on the way to the file refuses the save.
- The test fault hook makes the start return nullptr.
- Every failed save leaves the old file as it was.